The text-flag bit names are declared in the public text-chain header, so they leak into the shared namespace as plain integers. Only the chain implementation needs them. Callers should only see the settings and the entry point. Flag decoding, stage order and rejection of the two stage-less bits must stay exactly as they are.

Today the header declares an unscoped `TextStageFlag` enum over `uint8_t`. `TextFilterChain::run` loops over an initializer list of those values in a fixed order: 0x80, 0x10, 0x08, 0x04, 0x02, 0x20, 0x40, 0x01. `stage` switches on a raw `uint8_t`, and its `default` returns `Status::unsupported` for 0x80 and 0x40. I plan to move the enum into an anonymous namespace in the implementation as a scoped enum, and keep the order in a constexpr array. The bit test then needs an explicit cast to `uint8_t`.

I will not keep `default` in the switch. Instead I will list both stage-less values as cases that break, and return `unsupported` after the switch. That way the compiler can probably flag an enumerator left unhandled. The order must not change: 0x80 still fails before any stage runs, while 0x40 fails only after earlier stages have run. Other users of the `text_flag_*` names still need a look; the test encoder appears to use literal bits. Tests should pin down the round trip through every stage, and `unsupported` for each stage-less bit.